Two paint paths, the panel border paint and the tab page paint, borrow the window's device context when the caller passes none. They release it only after drawing completes normally. If the drawing fails partway, for example in the background query or in copying the cached border strips, the context is never given back. Skin drawing failures are now caught and the control falls back to drawing itself, so that failure path is a normal outcome. A context the code takes must therefore be returned on every way out. A context the caller passes in must stay the caller's.

Today `TacPanelWnd::PaintBorder` takes `GetWindowDC(Wnd)` when `dc` is null and `TacPageWnd::PaintPage` takes `GetDC(Wnd)` when the message's `WParam` is null. Each tracks this in an `ownDC` flag and calls `ReleaseDC` as the last statement of the drawing. Anything that throws between taking and releasing, such as `TDibCanvas`, `CopyBorderStrips`, `QueryWindowBackground`, `PaintGraphicControls` or `RepaintChildControlsAfterUpdate`, skips the release. The toolbar code is starting to run skin drawing behind `RunBehindSkinBoundary` and carry on. So a throw no longer ends the program, and it would quietly leave a common DC checked out.

`TPaintDC` already captures the rule I want. It uses the given context if there is one, otherwise it takes the client or the whole-window context and releases only what it took, from its destructor. It is moving into the header next to `TSavedDC` so the toolbar files can use it too. I still need to check that this file includes that header. I pass `false` for the border, which keeps `GetWindowDC`, and `true` for the page, which keeps `GetDC`, so each path takes the same kind of context as before.

In `PaintBorder` the early return on `b <= 0` or a missing cache bitmap stays ahead of taking any context. The canvas is declared after the scope, so it is destroyed before the DC is released. A null DC still means nothing is drawn, and the page still sets `message.Result = 1`. A test should force the inner drawing to throw with a null `WParam` or `dc` and check that `ReleaseDC` runs exactly once. It should also check that a context supplied by the caller is never released here.